The EMF export falls short of the other formats in three ways. Text that has a halo, such as the street names on the demo page, gets one in SVG, PDF and raster but none in the metafile. The header's frame ends on the page's edge, so readers that take right − left + 1 as the width see one extra column and row. Fonts are named by the face that set the glyphs rather than the family the document asks for. A reader that lacks that face may substitute a default with different widths. The EMF should match the other formats on all three counts.

The metafile header writes rclBounds inclusively, as width − 1 and height − 1. Right after that, rclFrame is written as 0, 0, then the rounded page size in hundredths of a millimetre, with no − 1. Readers treat both rectangles as inclusive and compute right − left + 1. So the frame comes out one unit wider and taller than the page, and the picture is scaled or padded by that unit. The fix is to subtract one from the frame's right and bottom, as the bounds already do, and to say in the comment why.

For font names, `VectorWriter::font` takes the face from `run.family`. That is whatever face the shaper actually set the glyphs with. A reader without that exact face falls back on its own default, which has other widths, and the text no longer fits the positions we wrote. I want to name the family the document asked for, `text.layout->Block().font.family`, whenever that face has the same widths as the one that set the glyphs. A reader that has the asked font then draws the text as laid out, and one that has neither at least asks for a sensible name. The choice between the two names belongs in a small helper, `MetafileFontName(asked, run.family)`, under detail/font_names.h. That keeps the width comparison out of the writer. The 31-character truncation and the font cache key stay as they are, applied to the chosen name.

Halos are the larger gap. The writer goes over the runs and emits text records, and `text.halo` is never consulted. Stroking the text records themselves is not an option: readers leave text put down inside a path bracket out of the path. So I take the glyph outlines via `TextOutlines(text)`, flatten them, and emit them as a path. I select a pen in the halo colour, with width twice the halo width and round caps and joins, then use EMR_STROKEPATH with the outline bounds. This goes before the glyph records, so the halo sits under the text as it does everywhere else.

Edge cases: I skip the halo when its alpha is zero, when its width is not positive, when the flattened outlines are empty, or when no run would be drawn at all. Otherwise a text with every run hidden or empty would still leave a stroked blob behind. That last check needs the same "shown" test the glyph loop uses. So I pull the index check and the empty utf8/positions/family checks out of `glyphs` into one lambda, and use it both for the "any" test and for the loop. `glyphs` no longer returns early on its own.

There is a side effect. Stroking the halo selects a pen and writes a path, which may change state the glyph records rely on. Text colour and font are tracked separately, so they should be fine, but I still need to look at whether `pen` disturbs anything `glyphs` assumes.

For the test, the demo-page test should check that every SVG text carrying paint-order:stroke has a matching halo in the EMF. Probably emf_read.py needs to learn to report a stroked path under a text record as a "halo" line. The EMF record-count reference will also change, because of the new pen and path records.